The end-to-end console tests, which drive the editor in tmux, have grown slow and brittle. They replay work that smaller tests can check directly: reordering levels in the overview and comparing the result with the text route, dragging over a row of cells, and resizing the window through four sizes. They also carry stray and duplicated comments and an unused include. Trim them so they check only what needs a real terminal: a save's questions about outside changes and an out-of-step vellumix.lvl, the fast drag, the wheel, double clicks, and one large layout. They should stay quicker to run and read.

The save test, LevelsReorderedInTheOverviewAreTheTextsBlocksMoved, does two jobs at once. First it builds an expected image by hand. It runs the tool with -loadprg, finds where the blocks of levels 1 to 5 begin using a std::array of offsets, splices the blocks into the order 2, 4, 1, and saves that through the text route. Then it presses Tab, '>', x, Right, Right, x, Enter and s in the session, and compares the two KR_PROG.PRG files. Only after that does it reach its second job: another program changes or removes the file, and vellumix.lvl falls out of step. The splicing depends on exact "Level  n" spacing and on block boundaries, and a reorder is an overview operation that a unit test can probably check against the level data without a terminal.

I am dropping the reorder half and keeping the questions a save asks. The session now starts from run_dir(sample_image(), true), which I take to mean the image together with its vellumix.lvl. I cut that text after level 30's level line, colors, blank line and five rows, the same eight lines as before, so the text file is in step but truncated. A plain "s" should then save without asking, showing "Saved to KR_PROG.PRG.". The message no longer mentions a .bak file, and I need to check that this really is what the editor prints when saving over the file with nothing changed. The rest of the test still applies: flipping byte 0x100, then removing the file, then the out-of-step cases on the last level and then the first. I am renaming the test to ASaveAsksOfAnotherProgramsChangeAndOfATextFileOutOfStep, because it no longer has anything to do with reordering. With the offsets gone, nothing uses <array>, so that include goes as well.

In TheToolsSaveWhatTheSameKeysMakeOfTheLevels, the slow drag over four cells of level 4 (press at 3,5, moves to x 7, 11 and 15, release) only tests ordinary drag painting. The fast drag that skips reports from rows 8 to 10 is the case that needs real terminal reports, since that is what shows the interpolated line as one undo step. I keep that one along with the wheel and the double click in the overview, and I rewrite the comment to match. One edge case needs care: the later expectations in this test compare against levels built by apply_key. Removing the slow drag must therefore not leave the two sides disagreeing, so I have to check that the slow drag is also gone from the apply_key side, or was never replayed there.

The resize loop checks four sizes: 30x12 with the "least 40 x 17" notice, 40x17 with the help line, 80x24, and 120x40. Each layout's hit areas are probably better pinned by unit tests that map clicks to cells. Here I keep only 120x40, because the right click at (2, 5, 7) that follows depends on it and must still give "Brush: [ye] yellow".

The session helper changes with this. Its send() hex-encodes bytes for send-keys -H, and click is its only caller. I am folding that into click, which now passes the SGR sequence with send-keys -l through shell_quoted, still as one piece. Its comment gains the wheel buttons 64 and 65. The ESC byte has to survive the shell quoting, so I need to confirm that shell_quoted passes control bytes through unchanged.

Two orphaned comments about what wine's console does not pass on, sitting above the edit test, describe nothing and can go. After the change, the tests should pin down three things: a save in step stays silent, outside changes and text files out of step are asked about until the answer is no, and the fast drag, wheel, double click and wide layout still behave as the keys predict.